Several rough edges in the command-line cleaner. If a failure happens while the percentage progress line is showing, the error message is printed on the same line as the progress and is hard to read. The automatic-threshold summary can list changes timed after the input has ended, which are not about the input. A directory or unreadable input only fails later, with an unclear error. Options that do nothing in the chosen mode or output are silently ignored. An existing output file is overwritten with no way to confirm, force or refuse the replacement. Each of these should behave clearly instead.

The progress display writes "\rvocrel-clean: %3d%%" to stderr with no newline, and `done()` clears it only on normal completion. `fail()` prints straight after it, so an error during cleaning lands on the same line as the percentage. I'll keep a file-level flag, `g_progressShown`, that `Progress` sets whenever it prints and that `done()` resets. `fail()` then writes "\r\033[K" first if the flag is set, and clears the flag. A global is crude, but `fail()` is a free function called from many places, and passing the Progress object into all of them would be much more work for the same result.

`print_thresholds` currently reports on every entry of `cleaner.threshold_changes()`. After the input ends, the engine's delay is still being flushed, and the automatic threshold can keep moving during that tail. Those changes get reported with times past the end of the audio. I'll take a copy of the list instead of a const reference, and pop entries from the back while the frame time (frame × `frame_len()` / `engineRate`) is at or beyond the input's length. I'll keep at least one entry, so the summary always names a threshold. The caller passes `audio`, the input duration it already prints. Trimming only from the back is correct because the changes are recorded in frame order.

Bad inputs currently reach `open_source`, and its error for a directory is probably something opaque. A new `input_problem` check runs first and skips "-". It uses `stat` to report a missing path with `strerror`, names a directory as "is a directory, not an audio file", and then test-opens the file for reading. I open with O_NONBLOCK so that a named pipe given as input doesn't hang the check, and close the descriptor at once. There is still a small race between this check and the real open, but the real open keeps its own error path, so nothing is lost.

For options that have no effect, the options module gets `unused_options(opts)`. It returns one reason per line, and each line is printed as a "warning:" before any work starts. My splitting loop moves past each newline. If the last line had no trailing newline, `find` would return npos and the index would wrap back to zero, so I must confirm that `unused_options` ends every line with '\n', or make the loop stop at npos.

For replacing outputs, `Options` gains `force` and `noClobber`, and the parser needs matching flags. I build a `ReplacePolicy` from those two flags plus the input path and pass it to `open_file_sink`, which now needs the new parameter and the new output_file header. The input path is there probably so the sink can refuse to write over the file it is reading. The actual prompting and refusing logic lives in the sink code, which I still need to check, including what it does when stdin is not a terminal. stdout output is untouched.

Tests should cover several cases. A directory input fails with the directory message and creates no output, and a missing file reports its `strerror` text. An unused option prints exactly one warning per line and processing still proceeds. An error raised after progress has been shown starts on a cleared line. The auto-threshold summary for a short input lists no change at or after its duration, but still lists at least one. And with no-clobber set, an existing output is left byte-identical.